Some code sits in namespaces that no longer match what it does. Listing selection, order-by helpers and bulk record operations belong in the model layer. The import window and supplier refresh belong in import, not importing or tools. Callers in the main window need to follow.

Today the main window's clean-import action builds importing::ImportWindow. applyFilters uses an unqualified ListingSelection and GetOrderBy, which probably resolve through a using-declaration or through productlist, where the listing helpers used to live. Those helpers are moving into the model namespace, and the import window is moving from importing into import. So this file has to name import::ImportWindow, model::ListingSelection and model::GetOrderBy explicitly. Otherwise it stops compiling once the old declarations are gone.

I could add using-declarations at the top instead. But the sibling main-window files qualify calls inline, such as model::ChangeRaktaron and import::refreshAll, so I follow that. Behaviour should not change: the same SQL comes from filterSql with the same sort column, order and limit. I still need to check that this file's includes point at the new headers. The existing listing tests now call model::GetOrderBy and model::listingSql, so they already cover the order-by output.